Every CAN driver family repeats the same pieces by hand. Each builds its driver record field by field and sets reopen to CAN_Reopen_At_Current_Bit_Timing even though almost all families want exactly that. Each open that succeeds writes the slot's open flag and bit timing into the layer itself. And a family whose connection can sleep until data arrives has no shared read_wait, only polling or an event handle. I want reopen to use the common behaviour unless a family overrides it, and I want these shared steps in one place, so that a new driver stays short and cannot get them wrong.

In this header, reopen is a plain function pointer that defaults to nullptr, and the comment names CAN_Reopen_At_Current_Bit_Timing as "the common form". Every family therefore has to assign it explicitly. The Sontheim record and the templated light-driver record both do that inside a lambda that fills a CAN_Driver field by field. The declaration of CAN_Reopen_At_Current_Bit_Timing sits below the struct, so it cannot be used as a default member initializer where it is now.

I will move that declaration above the struct and make it reopen's default. A default on the member is better than a helper that builds records, because it lets the families use designated initializers and leave reopen out. The catch is that designated initializers must follow the member declaration order, so each family's list has to match the struct. A family that really has no reopen can still write nullptr explicitly. Sontheim keeps setting reset to the common reopen, because it has no reset of its own.

I will also declare two helpers beside the existing read_wait helpers. CAN_Slot_Opened does what every successful open does: it sets Channel_Open[slot] to -1, stores the bit timing and returns 0. CAN_Wait_Read_Wait takes a wait callback for connections that sleep by themselves. In the implementation, it and CAN_Event_Read_Wait share one loop. That loop reads; if the queue is empty it returns when timeout_ms is 0 or elapsed has passed timeout_ms, and otherwise it waits timeout_ms + 1 - elapsed. When the wait returns false, the loop makes one last read. The end condition is now strictly greater than, to allow for whole-tick rounding, so the event path now waits up to one tick longer than before. Callers that depend on exact time-outs probably need a look.

Tests should pin down the following. A record that omits reopen gets CAN_Reopen_At_Current_Bit_Timing. CAN_Slot_Opened leaves the slot open at the given bit timing and returns 0. With a zero time-out, CAN_Wait_Read_Wait reads once and never calls wait. A wait that returns false ends the call after exactly one more read. A frame that shows up during a wait is returned with its read status.